Creating a graphics pipeline state accepts any vertex and pixel shader pair, even when their signatures do not link. On Windows, CreateGraphicsPipelineState rejects such a pair, and the debug layer says why. The cases are a semantic the pixel shader reads that the vertex shader never writes, a register that differs between the stages (SV_Position included), a component type that differs, or a read mask that is not covered by the written mask. Here such pipelines build and then draw with wrong values. Creation should fail with E_INVALIDARG and report the same debug-layer messages, so bugs show up at creation as they do on Windows.

Today BuildPipeline prepares the vertex stage and then, when there is code, the pixel stage. Each ShaderStage carries its SPIR-V and the parsed DXBC signature elements, with semantic name and index, system value, register index, component type and mask. Nothing compares the pixel stage's inputs with the vertex stage's outputs. So a pair that Direct3D 12 refuses gets through. Vulkan then matches the interface by location, and the pixel shader can read the wrong value or an undefined one with no diagnostic. I want a single check that runs right after the pixel stage is prepared. It fails the build with E_INVALIDARG and sets the error string.

For user values the signatures contain everything I need. For each pixel input that is not a system value, I look for a written output with the same semantic. Semantic names compare case-insensitively with strcasecmp, and the indices must be equal. System-value outputs are skipped, and if several outputs match I keep the last one. Then I check, in this order: the semantic is missing, the register index differs, the component type differs, or the input mask has bits outside the output mask. Each failure prints the debug layer's line with the matching message id through standin::Report, under the "Signatures between stages are incompatible" prefix. The first failure ends the check, and the error names the semantic and its index.

SV_Position is harder. It is a builtin in SPIR-V, so it has no location, and I do not trust the signature's register for it. The check still matters, because where the compiler places SV_Position shifts the registers that come after it. So I infer its register from the SPIR-V. I walk the module, take the first OpEntryPoint's interface ids after the name string, and record each variable's storage class plus its Location or BuiltIn decoration. In declaration order, the Position or FragCoord builtin sits after some located values and before others. Its register is one past the highest location declared before it. That holds only if the first located value after it starts exactly there, or if nothing follows it. If a neighbour was dropped as unread, the gap is ambiguous and I return -1 to skip the check instead of guessing.

Edge cases: a stage with no position builtin returns -1. A truncated instruction or a zero word count stops the walk. Pixel inputs with a nonzero systemValue, such as SV_IsFrontFace, are not matched at all. The word scan has to bound its indices by the instruction's count, so a name string missing its terminator still works.

Along the same lines, CheckTargets currently fails when the number of targets the pixel shader writes differs from NumRenderTargets. Windows builds that pipeline, drops the extra writes and only warns. So that rejection should become a RENDERTARGETVIEW_NOT_SET warning for each written slot that is beyond NumRenderTargets or has an unknown format. Both paths need the debug-messages header.

A test should compile one vertex shader that writes three colours under COLOR, NORMAL and TEXCOORD0, plus pixel shaders that read them in various orders. It should draw, read back the centre pixel, and check that each semantic delivers its own value. It should also confirm that unmatched semantics, mismatched types and uncovered masks make pipeline creation fail.